The I/O command-line tool needs to put a time stamp on its output lines and CSV rows, in ISO form to the millisecond with the local offset, so that scripts and logs can tell when each reading was taken. Tests on virtual time must also get stamps that are predictable and that follow the simulated clock.

The clock interface has only tickCount(), which counts milliseconds from an arbitrary origin, and sleep(). That is fine for measuring waits, but it is useless for a stamp a person reads. IoTool reaches the clock through m_library.link().clock(), so the clock is the natural place to ask for the time of day. I add a virtual wallTime() whose default returns QDateTime::currentDateTime(), so the real clock needs no override. I keep it separate from tickCount() because wall time can jump, and it must never be used to time a wait.

The virtual clock overrides it by keeping a wall origin and adding m_now, so the stamps move forward with the virtual ticks. The origin defaults to 2026-01-01 00:00 UTC. setWallTime() subtracts the current m_now from the given time, so a test can set the time at any point and the stamps then advance from there. A test should check that a setWallTime() made after some ticks reads back exactly, that later advances move the stamp by the same number of milliseconds, and that repeated runs carry increasing times. The CSV and timestamp output built on top of this also needs tests.